In the gift exchange dialog, the unit field caps its text at six characters, and that cap also applies to text the program fills in. A gift whose stored unit is longer, such as "盒(12只装)", gets cut short when it is filled in by code or by the picker. The exchange then records a different unit than the gift actually has, and a reversal can return the stock to the wrong gift row. The limit should apply only to what the user types or pastes. Units that come from the gift record should be kept whole.

Right now Edit6 in TFtjdui1 uses QLineEdit::setMaxLength(6). Qt truncates every text it receives, including text set with setText. So when the dialog fills in the unit from the zp row or from the TFzp2 picker, a longer unit comes back cut to six characters. The saved duihuan row then no longer matches the gift, which probably breaks the stock bookkeeping and the reversal. I'll switch the field to the shared ui::typedMaxLength helper. It blocks typed, pasted and input-method text beyond the limit, but it accepts program-set text whole. The same helper replaces setMaxLength in the vendor and customer dialogs.

A test should fill in a gift with the long unit, both by its code and through the picker. It should then check that the field shows the whole unit, that both duihuan rows keep it, that the stock of G9 goes down, and that a reversal restores the stock to G9 without creating a second zp row.